The disk-backed storage has no tested way to change a whole table. Callers need to empty a table, delete it, rename it, rename a field, and add or drop an index. Each change should be saved on its own, leave the file consistent if it fails, refuse to delete or rename a table that a dataset still has open, and report the engine's usual error texts. Separately, nothing checks that a file left behind by a crash during a commit is repaired on open without losing records. Both behaviours matter to users and need regression coverage.

The disk storage class, as far as I can tell, only handles record-level work: insert, update, delete, cursors and BLOBs. The structural operations declared on the storage interface are probably not carried out for files on disk. DiskTableData has insert, update and remove, but nothing that touches the metadata, the index set or the whole record space. The table test suite already checks that repair copies every table into a fresh file. It does not check the path a user actually hits, which is opening a database whose header says a commit was interrupted.

Each structural change follows the same pattern. I run the change against the session's PageStore, save the header and metadata, and commit. If anything throws, I roll back and rethrow. Putting that in one template helper, changeStructure, keeps emptyTable, renameField, addIndex and dropIndex uniform. Deleting or renaming a table is different, because it also touches the catalogue. So it runs at the storage level under the database mutex and a TablesLock. It commits or rolls back through db_, and only then drops the cached table from tables_. dropStructures deliberately does not commit: the table's metadata, MostUpdated and locks files, plus the catalogue entry, must go in the same commit.

The edge cases are mostly about names. renameField looks up the new name through the metadata's case-insensitive find, and rejects it only if it resolves to a different field. Renaming "Transl" to "HEADWORD" while "Headword" exists must therefore fail with the duplicate-name message, while changing only the case of a field's own name stays legal. A rename has to follow the field into the index columns, the constraint targets and the unique-constraint columns. Otherwise a seek on the old index breaks. Dropping an index takes its unique constraint with it, so a duplicate key is accepted afterwards. emptyTable must also reset the autoinc counters to their initial values, not just free the pages.

Deleting or renaming a table that a cursor still holds has to fail before anything changes. The message is "Cannot delete table 'dictionary'. Table is open by another dataset" with native error 54004. After a delete, opening the table should report "Table 'words' not exists." with native error 30396, and tableNames should come back empty.

For the repair test I build a real file on disk under a per-process temp directory. It holds a String field and a FmtMemo field, so BLOB contents are part of what must survive. To simulate the crash I write 1 into the DatabaseState byte at offset 42. On open, the test checks that the confirmRepair callback is asked and that no ".tmp" file is left. It then checks that all three records come back in order with their memo text, looked up by lower-case field names. A second open must not ask again, which proves the repaired header is clean. The directory is removed at the end.

The whole-table test is a TEST_P, so it runs against every provider. It walks through the operations in order: add a descending index, which must sort c, b, a; refuse a delete while the table is open; rename the field and seek through the renamed column; drop the unique index and insert a duplicate, which must give four records; empty the table; rename it; and delete it. The error strings are pinned exactly, since clients match on them.